Reading a punch-clock export builds a separate text string for every column of every record (card, year, month, day, hour, minute) and then parses those strings. On large exports this adds a lot of allocation and conversion work for what are fixed-width ASCII digit fields. The record reader should take the date, time and card number straight from the record's bytes. It must accept and reject the same records as now and raise the same Turkish error messages, so that existing files import exactly as before, only with less overhead.

Today the record reader checks `rec.size` against `m_cols.minLength`. It then calls `col()` for the card and for each date and time column, which gives six QStrings per record. Five of them go to `punchFromFields`, which parses them into a `Punch`. The card text is handled per layout. Mh10 runs it through `HEX2DEC::ONLUGACEVIR` as hex. Mh5 trims it, requires all digits and calls `toDouble`. Every other layout hands it to `readCard`. On the success path the strings exist only to be parsed, and they are built for every line of the file.

I want the common path to read the `Line` bytes directly and call `col()` only when building an error message. I plan a small digit reader that takes a column range `a`..`b` (one-based, end clipped to `r.size`) and trims blanks at both ends. It fails if nothing is left or if any remaining byte is not a digit, so blanks inside a field are rejected. I also cap it at 9 digits so the `int` accumulator cannot overflow. A second helper builds a `Punch` from the columns. It throws "Geçersiz tarih: d.m.y" when a part is not numeric or when `QDate(sourceYear(y), mo, d)` is invalid. It throws "Geçersiz saat: h:m" when hour or minute is not numeric, or when the hour is above 23 or the minute above 59. Negative values cannot occur because only digits are accepted. I still need to compare these messages and checks with `punchFromFields` so that wording and edge behaviour, such as how `sourceYear` handles two-digit years, stay the same. The helper leaves `card` at 0 for the caller to fill in.

Rather than routing through `punchFromFields` with a new byte overload, I keep the column logic beside `Columns`. The alternative of building the strings lazily would still allocate for every valid line. For Mh5 the digit reader replaces the trim-and-`all_of` check, and the "Kart numarası sayı değil" message is kept. One real difference needs a look: the 9-digit cap means a card longer than 9 digits now fails, where `toDouble` used to accept it. I need to confirm the Mh5 card columns are no wider than that. Mh10 keeps `col()` plus the hex conversion because that routine works on a QString.

For the remaining layouts I write a byte version of the leading-number rule that `readCard` probably applies. It skips blanks anywhere in the field, allows a sign only as the first kept character and allows one decimal point. It stops at the first character that cannot continue a number and returns 0 if no digit was seen. The result goes to `strtod` through a 64-byte buffer filled to at most 62 characters. I have to check `readCard` to see whether blanks inside a number, a second sign or exponent notation behave the same there. If they differ, this helper has to follow `readCard`, not the other way round.

`fromColumns` comes before the digit reader in the file, so it needs a forward declaration. `punchFromFields` and `readCard` may lose their last caller here. I need to check other users before deciding whether to remove them. `checkPunch(p)` still runs afterwards as before.

Tests should cover these cases:
- date and time fields padded with blanks parse correctly
- a letter or an inner blank in a date field raises the date error with the original column text
- 31 February, hour 24 and minute 60 are rejected
- an Mh5 card with non-digits raises the card error
- an Mh10 hex card decodes as before
- a free-format card such as " 12.5x" gives 12.5, and an empty card gives 0

Where I can, I will run the same sample files through the old and new paths and compare the punches.